Some windows open partly off the screen: a window manager may centre a dialog on its owner wherever that lands, so the title bar can end up out of reach, and a print preview taller than the screen overflows it. Every window should open wholly on its screen, title bar included, and maximised windows should fill the screen even without a window manager.

Today `Form` has a private `fillScreen()` that only sets the geometry to the screen's available area. `ShowModal` then adds the maximised state itself, while `Show` calls `showMaximized`. Windows that are not a `Form`, such as the print preview with its hard-coded 980×760 and a page taller than many screens, cannot reuse any of this. Fixed-border forms depend on `MSWindowsFixedSizeDialogHint`, which probably only has an effect on Windows. I am turning the placement helpers into free functions that take the window. `fillScreen` sets the geometry and the maximised state in one place. `keepOnScreen` moves the window inside the available area, and shrinks it when it is too large. `centreOnScreen` centres it.

In `Form`, the member `fillScreen` gives way to `fixSize`, which pins the size at first show so the window manager offers no resizing, and `place`, which applies the placement. The fiddly parts are in `keepOnScreen`. Before the window is framed, its frame margins are null, so a title bar height has to be assumed. Shrinking must not go below `minimumSize`. When the window is still bigger than the area, the clamp bounds must not invert. A test should pin an oversized window landing inside the area with room left for its title bar, and a maximised form covering the available geometry on a bare X server.